Small planes and crops are still shared out across threads. For tiny inputs, starting threads and building a coder's tables for each one costs more than the coding it splits up, and the slow coder suffers most. Small inputs should be coded on the calling thread only, with output bytes identical to the serial run.

Right now the job budget goes to each Search no matter how big its trial window is. Even a tiny crop therefore spreads its work over tasks, and each task takes a CoderWorkspace and sets up tables, the slow coder's above all. I want a single sample-count threshold in the workspace header, next to the workspace it is about. It will be a constexpr size_t of 1 << 14, which needs <cstddef>. Search compares w*h against it and passes a null budget below it. The product is computed in size_t, so it cannot overflow on large windows. Nulling the budget reuses the serial path that already exists, so I don't need a separate "single thread" branch.

The determinism test has a catch: its small images would now fall under the threshold and never exercise the threaded path. The test should enlarge them to at least twice the threshold, with deterministic content, and check that 7 and 1 extra threads still give the same bytes as the serial run. Other callers that share out planes probably need the same check, which is still worth a look.